Pressing Esc in the save tray only hides it and withdraws a pending page load. It does not restore the menus the tray greyed, and it keeps any quit or restart that was waiting on the save. Esc should leave the tray exactly as its Cancel button does: the menus come back, and the save's follow-ups are dropped.

Right now Form3::Form_KeyDown handles Esc by checking whether the caption is the save caption. It then restores the chooser folder and hides the form. If it was the save tray, it calls app::Leave_Page_Load_Mode. That covers only the page-load follow-up. A quit queued through Exit (QuitAfterSave) survives, and so does a restart. The menus the main loop greyed while the tray showed also stay greyed. The Cancel button, CommandSaveWebCancel_Click, is the path that is meant to undo all of this. I don't want a second copy of that cleanup in the key handler, so Esc in the save tray simply calls that handler and returns. That removes the need for the app/shell include here.

I'm also making Restore_Chooser_Folder drop the chosen picture (Forget_Chosen_Picture) before reloading the folder. Leaving the chooser should not keep a stale choice. A test should open the tray through Exit, twice so the tray reopens. It should then leave once with Esc and once with Cancel, and check that the tray is hidden, QuitAfterSave is 0, and after a loop pass File, Preview, Options, UndoToZero and Undo are enabled again.